The settings file has 162 lines. Its reader, its load into the shared program state and its writer each track which line means what, so a line can drift out of step among them. A line could be added without a description, described twice, or read into the same state field as another line, and that line's value would be lost without any complaint. I want one authoritative description of the file's lines, and tests in the settings-file suite that fail whenever a line has no entry, has two entries, or does not map to a distinct, correctly typed place in the state.

Right now the header describes the lines only through `lineKind(line)`. Its comment states a special rule, that lines 6, 8 and 9 are read as Ignored while line 2 holds True, and `parse()` applies it. Which state field each line feeds, which window shows it and what the writer emits all live elsewhere. Nothing compares them, so a mismatch between reader and writer shows up only as a broken round trip, if it shows up at all. I am moving the file's meaning into a single table. `settings::layout()` returns rows in line order, and each `Row` carries `first`, `count`, `kind`, `window`, a `place` function that resolves line `first + i` into a `Place` in `AppState`, an optional `fixedText` for constant lines, and an optional `whileTermsShown` start-up value. The special rule then hangs on `TermsShownLine` and the rows that carry a start-up value, not on hard-coded line numbers. `load()` and `write()` will drive the state from the same rows.

A table can still be wrong, so the unit tests have to check its shape. First, coverage. Walking the rows, each `first` must equal the previous row's `first + count`, starting at 1, which catches gaps and overlaps between rows. Every `count` must be at least 1. Each line from 1 to `LineCount` must be counted exactly once in an array sized `LineCount + 1`, and any line past the file is a failure, not an out-of-bounds write. Together these pin down "every line once, in order".

Second, places. I build a real `AppState` and call each row's `place` for every index. A row without a place must be `Kind::Ignored`, which covers the fixed rows such as the four zeros. For a row with a place, the pointer its kind needs must be set. Boolean needs `flag`. Integer, ListIndex, CheckValue and Ignored need `integer`. Long needs `colour`. Number and FuelDensity need `number`. Text needs `text`. NumberText and BoxNumber need both `number` and `text`, because those boxes keep the typed text beside the value. A row with `whileTermsShown` must resolve to an integer or a colour, since the start-up value is an `int32`.

Every non-null pointer must fall inside the bytes of that `AppState`, which catches a lambda returning the address of a global or a temporary. Every pointer must also be unique across the whole layout, tracked in a `std::set<const void*>`. A copy-paste error, such as TOInputText[1] reused for case 2 or `ColumnBackColor[1]` named twice, then fails with the line number in the message. The index offset inside per-case rows, where `i + 1` is used because arrays are 1-based, is covered by the uniqueness check as long as the arrays are sized correctly.

This file needs `core/appstate.h` for the state and `<set>`. The round-trip tests belong elsewhere and stay byte-for-byte checks over the shipped file and some edited variants. These two tests guard only the table's structure, cheaply and with precise messages.